When a text draw reveals only one to three winners, the stage shows their names at the normal configured size, in the same layout used for long lists. That undersells the moment: a single winner's name sits small on a big screen, and nothing says which level they won. For a few revealed winners, the stage should show the names as large as the screen allows, up to a sensible cap relative to the configured size, centred, with the level's name above them. They must also stay clear of any space reserved at the top, such as a shown prize.

Today `StageTextView::relayout` always goes through `StageTextLayout::refit`. That function searches for a size no bigger than the configured one and keeps that size steady as the names change. It suits a long roll of candidates or a band of many winners. It cannot grow text beyond the configured point size, and it has no notion of a heading. So a handful of revealed winners come out at list size with no context. I want a separate fit for that case: Winners flow with between one and `mostLarge` lines. Larger reveals keep the existing path, treated as one line each like Candidates.

The new `fitWinners` binary-searches the point size from 1 up to the configured size times `largeGrowth`. At each size it checks that every line, plus twice the outline width, fits the area's width. The heading must fit the width too, at `headingShare` of the line size, rounded and never below 1. The heading's line spacing plus all the lines' spacing, plus the outline, must fit the height. The heading is ignored entirely when it is empty. I'm not reusing `refit`'s previous-result logic. The winners change rarely, and each reveal should take its own largest size rather than hold a steady one. If even size 1 fails, `fits` is false and the text is still laid out at size 1. The block is centred vertically, and each line, the heading included, is centred horizontally. Baselines come from the top plus half the leading plus the ascent.

Around this, `Result` needs a `heading` line and a `headingFont`. The header needs the new constants. `setLines` takes the heading text, and `setReservedTop` shrinks the area from the top so the text avoids whatever sits above it, probably the prize view. `makeImages` has to render the heading with its own outline width and add its rect to the drawn region. Painting must draw the heading image too. The caller must also supply the level name, which still needs a look.

Tests should pin down three things. The heading and lines never intersect a visible prize. Drawn parts are counted from the lines, the heading and any visible photo slots. Text grows past the configured size for a single winner but stops at the growth cap. Beyond three winners, the ordinary refit layout returns.